The flop and turn decision rules still reach into the raw seat record through v.Seat() and read lngOvercards, booGutshotDraw, lngOuts and lngKickerRank directly, while other facts come from the view. The rules should read these hand facts from the view alone, so they stay consistent and easier to follow and test.

In CheckraiseSetUp for the first-action view, I bind a local SeatRecord from v.Seat() only so I can test s.lngOvercards == 2 together with s.booGutshotDraw as the alternative to v.c.draws.Any(). The sibling rule files do the same for outs, kicker and overcards. That leaves these rules with two sources of hand facts, the view fields and the seat record's Hungarian-named fields. The view is meant to be the rule's single input, so I am switching to v.overcards and v.gutshotDraw and dropping the local binding. The condition keeps exactly the same shape and the same bounds.

This only holds if the view fields are filled from the same seat values that the rules read today. The view constructor needs a check for that. A test should pin down CheckraiseSetUp taking the check-raise path with two overcards plus a gutshot and no other draws, and declining it with one overcard.